Under `ulimit -v`, the tracker and its render tool fail or behave differently from one run to the next. Each thread reserves a large guard below its stack, and each allocating thread gets its own malloc arena. Together these use up the address space a song and its code need. Under a limit, a song should render predictably and its code's memory requests should get space.

Right now every thread keeps 64 MiB of inaccessible address space below its stack. The old reason was that inline assembler could move its stack pointer down by megabytes with no probe. Compiled code no longer runs on these thread stacks, though. It has its own code stacks, each with its own guard. So the tracker's threads only need to catch an overrun by one of the tracker's own frames, and 1 MiB beyond the C library's page is enough. Under a limit the 64 MiB guard is not free: it is counted for every thread, workers included, and the mixer code now budgets workers by stack plus guard plus code stack.

The other cost is glibc's per-thread arenas. Each reserves 64 MiB, or 128 MiB while it is being made, and how many get created depends on which thread allocates first. I am declaring a function that bounds the allocator to a single arena, called at the start of main before any thread exists. It probably works by setting M_ARENA_MAX. The tool's main and the tracker's main still need to call it, and I need to check them. Tests should render under `ulimit -v` with askers beside a playing voice. Each asker gets its block or is told once. The voice plays throughout. Sanitizer builds skip the limits in the songprobe render tests; in the code tests their askers' blocks are all refused, and told.